Switching the language while the station runs leaves the GT control panel looking different from the same panel in a station that was started in that language. This happens whether the panel is open at the switch or opened afterwards, and in both directions between Arabic and English. The labels that show the machine's own values drift: the small carrier labels and the cam boxes on the carriage, whose texts should sit in their middles. A designer who switches language mid-session should see exactly the panel a fresh start would give, so nothing looks misplaced or garbled.

The panel's carrier labels on the rails and its system labels on the carriage are built in the TFormGTControl constructor. Alignment following the language is already switched off for both through M_Align().SetEnable(asDisable), so a carrier parked left stays left and system 1 still leads to the right. That settles position only. The labels still carry the form's other language-driven behaviour: font, self-alignment of the text, and Arabic right-to-left reading. A label created under one language and then switched probably picks those up differently from a label created fresh under the other language. That would explain why a switched panel does not match a fresh one.

These labels show the machine's own values: a carrier's place such as "-3", and the cam box texts. None of that is language text, so it should look the same in every language. Turning off M_Font, M_SelfAlign and M_Arabic on these labels makes them immune to the switch, and then it no longer matters in which language the label was born. I'll put this in one small helper called right where M_Align is disabled, for the carrier labels and for the carriage's system labels. I won't try to make the switch reproduce exactly what a fresh start computes. That would mean chasing each language-dependent property through the switch path, and it would still leave "-3" open to RTL reordering.

The edge cases are the two directions and the two timings. If the switch happens before the panel opens, the constructor runs under the new language anyway. If it happens while the panel is open, the existing labels get the switch applied to them. Both have to come out equal to a fresh start. Only the labels that hold values should be frozen. Captions that really are text, like headings, must keep following the language, so the helper goes on these labels only.

The test should compare pixels. It should open a script with four systems, a carrier on each, and two Z rows, press Next Z twice, and take the framed window image. For each of Arabic and English it should compare a fresh start against a start in the other language switched both before opening and while open. Asserting equal size first gives a clear failure if the frame itself differs.

For the pictures to be stable the moving and blinking state has to be frozen. That means finishing the moves and stopping Timer1, showing every system, cam and line slot, and giving the carrier labels auto-fill backgrounds so each blink lands in its shown state before the grab. The test needs the screenshot framing helper and std::optional for the no-switch case.